The OS-layer database code (the SQLite and PostgreSQL drivers and the shared connection/recordset code) raises its errors through the higher-level error-raising helper. That makes the OS layer depend on a layer above it. The OS layer should raise its own COM errors, carrying the same HRESULTs and descriptions, without reaching upward.

Today the SQLite driver's error mapper turns SQLite codes into HRESULTs, for example SQLITE_NOMEM becomes E_OUTOFMEMORY. It then calls Norvale::RAISE_COM_ERROR from errors/com_error_raise.h. The statement checks also raise DB_E_ERRORSINCOMMAND that way: one for trailing text after the first statement, one for command text with no statement at all. The Postgres driver and Connection/Recordset do the same. That macro lives above the OS layer, so the dependency runs the wrong way. I will put a raising primitive in platform/error_info.h, next to CreateErrorInfo. It builds an error-info object holding the description and throws _com_error(hr, info), which takes over the reference. If CreateErrorInfo fails, it throws with the HRESULT alone.

The function takes std::u16string_view, and a std::string_view overload converts with AnsiToWide. Overloads for const char* and std::string keep every existing call site a plain rename. The thread's own error info is left alone. RAISE_COM_ERROR can route through the new function later. Tests should check that the HRESULT and description survive, that the fallback when creation fails carries only the HRESULT (using the CreateErrorInfo failure seam), and that the thread's error info stays untouched.